A crash can happen when the process exits. The telemetry thread is never joined, and a download on a blocking thread can outlive the module runtime's shut-down. Either one may still be doing a TLS handshake, a certificate parse or request setup while exit-time clean-up runs. That clean-up frees OpenSSL's process-wide state and destroys our static root bundle, so these threads can end up reading freed memory. OpenSSL's state and the built-in root bundle should stay valid until the process is actually gone.

Right now `ensure_curl_initialised` calls `curl_global_init(CURL_GLOBAL_DEFAULT)` once, and that call lets OpenSSL initialise with its defaults. On its first initialisation OpenSSL registers `OPENSSL_cleanup` with atexit, and that handler frees providers, method stores, object tables and error state. Also, `builtin_bundle` keeps the concatenated PEM in a function-local static `std::string`, so its destructor runs at exit too. Our TLS threads are never stopped before exit. Any transfer still in flight at that point can therefore touch freed OpenSSL state, or a destroyed bundle string.

Joining every thread before exit is not realistic here, since the telemetry thread is deliberately never joined. What I'll do instead is keep everything alive for the life of the process. The bundle becomes a reference to a heap string that is never deleted. For OpenSSL, I call `OPENSSL_init_crypto(OPENSSL_INIT_NO_ATEXIT, nullptr)`. The catch is that only the first initialisation in the process decides whether the atexit handler is registered. So I run it from a namespace-scope constant when the library loads, before any caller can have used TLS through us. I call it again inside the call_once, before `curl_global_init`, in case load-order means the static hasn't run yet. I also make sure nothing calls `OPENSSL_cleanup` or `curl_global_cleanup`. The header comment on `ensure_curl_initialised` needs updating to say that OpenSSL is initialised there as well and that neither library is ever cleaned up.

One edge case I can't fully cover: if another component in the process initialises OpenSSL before our library loads, the atexit handler is already registered. The load-time call narrows that window but can't close it. A test should check that OpenSSL and a built-in-roots lookup still work while a TLS setup runs concurrently with process exit. At minimum it should check that `builtin_roots_pem` still returns the bundle from a late static destructor.